The room dispatcher rate-limits its "does not parse" and "handler failed" log lines with its own private gate. That logic duplicates the project's shared warning limiter. The dispatcher should use the shared limiter instead, so that its suppressed-line summaries read like every other rate-limited warning in the codebase.

Right now TRoomDispatch keeps two maps of TLogGate, one for dropped messages and one for failed handlers, keyed by code. Its Admit checks GetTickCount against kLogInterval, which is 10000 ms, and counts the suppressed lines. Each line then carries a "({} more since the last line)" suffix. TWarningLimiter already does this per key and per period. I can hold two limiters instead: one at debug level for drops, one at warn level for handler failures, each keyed by the code cast to uint64_t. That removes Admit, the gate struct, kLogInterval and the Clock and utility includes. It also makes the message format match the limiter's own, something like "5 more like this in 10 s not logged: …".

The test has to follow along. It should advance the clock by TWarningLimiter::kPeriod - 1 and see no new line. After one more millisecond, the limiter's summary should count the five suppressed drops, and the new period's first line should also be logged. That gives four "does not parse" lines in all. The test should also check that no handler ran.